Tests that rely on outside tools find them in different ways. The Postfix helpers read build-time path macros. Others hard-code paths such as /usr/bin/openssl and /usr/bin/python3. When a tool is absent, the reasons and the skip behaviour differ from test to test. Every test should find outside programs through one shared lookup and report a missing one with a consistent, readable reason.

The Postfix test helper takes its program paths from three compile-time macros, TOLLBROOK_POSTFIX, TOLLBROOK_POSTFIX_SENDMAIL and TOLLBROOK_POSTQUEUE. It treats an empty string as "not installed". postfixUnavailableReason loops over those and returns one fixed message naming /usr/sbin and the install script. The openssl, python3 and dnsmasq tests carry their own hard-coded paths and checks. The reason text therefore depends on which file you are in, and the build has to know about Postfix specifically. I am moving every test onto a shared lookup in tests/outside_programs.h. It provides programPath keyed by OutsideProgram and missingPrograms, which returns an empty string when all the named programs exist.

Here I replace the three constexpr arrays with std::string values built from programPath. kPostfix and the others stay usable as strings, but they now come from the runtime lookup. postfixUnavailableReason asks missingPrograms for Postfix, PostfixSendmail and Postqueue, and returns that message unchanged when it is non-empty. I keep the later checks as they are: the master binary in the daemon directory, then root. These are Postfix-specific and do not belong in a general lookup. One edge case is that the strings are now namespace-scope statics, so programPath must be safe to call during static initialisation. I should confirm that. A useful test is that with any of the three programs missing, the returned reason names that program.